Files written by the transcoder come out readable only by the owner, unlike files any other tool creates in the same place. Other users, groups and services that share the output folder cannot read the results. Finished output files should get the ordinary permissions the user's umask would give a newly created file.

CreateOutput makes the temporary output with mkstemp, closes the descriptor, and lets libav write into that path. The temp file is probably renamed to finalName_ later, so it keeps its mode. mkstemp always creates with 0600, and that is why results end up private. The fix is to fchmod the descriptor before closing it, to 0666 minus the current umask. That is the same mode a plain open with O_CREAT and 0666 would produce.

Reading the umask is the awkward part. Calling umask() to get it and then setting it back changes the process-wide mask for a moment, and another thread could create a file in that window. Instead I parse the octal value on the "Umask:" line of /proc/self/status. If the file or the line is missing, or the parse fails, I fall back to 022, a reasonable default. A test should check the final file's mode under umasks such as 022 and 077, so that it shows 0644 and 0600. It should also confirm nothing else about file creation changes.